The fuzzer's seed corpus only has well-formed rate tables and a few with odd values. It has none whose header stops matching its records: a shortened record length, a record count below the records present, a NUL inside a numeric field, or a Visual FoxPro header with a single NUL after the field list. Fuzzing should start from such files so the reader's newer header checks get exercised.

Right now the seed generator writes a handful of tables through WriteRateTable, including one with a non-finite and huge rate, and then returns. The reader is gaining stricter checks on how the header relates to the records. It will look at the gap between the field list and the first record (nothing, one NUL, or the 263-byte backlink, with or without that NUL). It will also check that every counted record begins with a deletion flag. The fuzzer's second reader is being taught the same rules, so seeds that start close to each boundary let the fuzzer find mismatches quickly instead of stumbling on them.

I build each seed by writing the normal rate table and then patching bytes with PatchBytes. For record length 22 I set byte 10 and also CODE's width at 96 + 16, because lowering only one of them is refused at once, as the record-length test shows. For the count I set byte 4 to 4. For the NUL I overwrite byte 129 + 17 + 1 so " 10.00" is no longer a number. The FoxPro seed needs raw editing. I read the bytes with ReadFileBytes, insert one NUL at 129, set the version byte to 0x30 and the header length at byte 8 to 130, and write them back with WriteFileBytes. These seeds only have to exist and stay valid starting points. Whether each one opens or is refused is for the unit tests to pin down.